Ignore-list matching should not depend on letter case for entries that name a specific station with an SSID, such as a callsign ending in "-7". The test table only checks case-insensitivity for a bare callsign, so a station reported in lowercase with an SSID may not be proven to be held back. An operator who lists that exact station expects it silenced however the call is written.

In the WatchList table test, the only case-insensitivity check is "ir2tst" against the bare "IR2TST" entry, which also covers "IR2TST-0". The SSID-specific entry, the one with "-7", is only exercised with the exact uppercase spelling it was listed under. If the comparison for SSID-qualified entries differs from the bare-call path, for example folding case only on the base call, nothing in the table would catch it. Whether the matching code needs adjusting alongside this still needs a look. I want the test to settle it.

I am keeping the change inside the existing table rather than adding a separate test, because the table already pairs each observation with its expected reason. The "-7" entry becomes "IA0XYZ-7", and the observation is written fully in lowercase as "ia0xyz-7". The expected result stays "ignored (on the ignore list)", the fallback text used when an entry carries an empty reason. That pins down that a lowercase report with an SSID still matches an uppercase SSID entry and still gets that fallback wording. The other rows, including the wildcard "TEST*" and the different-SSID case "IR2TST-5", stay as they are.